Every job a printer takes currently has its last label's picture decoded, scaled and turned into a PNG, even when nobody ever opens the printer's web page. That work should happen only when someone asks for the picture, so labels nobody views cost little more than a copy.

Today keep_last_label calls draw_label right after the printer has the data. draw_label reads the last page's frame back from the job's printer data, decodes it with the inspect decoder against a command-stream bound, and encodes a 1-bit PNG. This runs once per job, and for most jobs the picture is never shown. I want keep_last_label to copy only the frame out of the job's printer data, since that data is not around later. It should also record the printer's longest command stream, which it takes from state.model. Then the decoding and drawing can wait until last_label is first asked for. LastLabel therefore needs the frame bytes and max_stream, and draw_label takes the kept label instead of the JobState.

I keep the work lazy rather than moving it to a background thread. Drawing on first request fits the existing shared_ptr handout, because last_label returns a label with its picture drawn. The kept frame can probably be dropped once the PNG exists, since the comment says it is held until its picture is drawn. The cases to watch are a frame that fails to decode at first request, and two requests racing to draw the same label. Tests should pin down three things: no PNG is made at job time, the first last_label call yields the same picture as before, and a later call reuses it.